Listing a large recordings directory is slower than it should be. With about 15,000 recordings, the scan makes a couple of small heap allocations for each one. A noticeable part of the runtime goes to page faults as the heap grows, not to the directory walk itself, and on virtual machines the cost is worse. The list command should get through large directories faster by cutting this per-page faulting overhead. On kernels that cannot help with this, it must still run correctly as it does today.

Today runList sets only M_TOP_PAD to 8 MiB before calling scanRecordings. That makes brk grow the heap in large steps and saves a lot of brk calls. It does not stop page faults, though. Each new page of the padded top is still faulted in the first time an entry touches it, so with two small allocations per recording over 15,000 recordings the faults add up. Under a hypervisor each one costs even more. The expense is the faults, not the brk calls.

My plan is to grow the heap once and make its pages present in a single call. In a small helper I malloc a block of about 6 MiB. Before that I raise M_MMAP_THRESHOLD to 32 MiB so the block comes from the brk heap and not from a separate mmap, and M_TRIM_THRESHOLD to 64 MiB so freeing it does not hand the memory back. I keep M_TOP_PAD at 8 MiB. I round the block's start up to a page boundary and apply MADV_POPULATE_WRITE over the block length minus one page, so the range stays inside the allocation. Then I free the block. It merges back into the top chunk, and its pages stay resident for the entries that follow. Touching each page by hand would just take the same faults one by one, which is why the madvise call is the point.

MADV_POPULATE_WRITE may be missing from older headers, so I define it as 23 when it is not defined. Older kernels reject the advice, and I ignore the return value so the run simply behaves as it does now. If malloc fails I return early. A test should check that listing output is unchanged on a large directory, and that the command still succeeds where madvise fails.